The UI message queue posts one Qt event for every task it receives, so a burst of posts floods the event queue. Each event runs a single entry, and a cancelled entry still leaves a spare event. Many posts should instead be drained together through a single wake-up. Work must keep running when a task opens a modal dialog, and the queue must survive being destroyed from inside its own handler.

Right now PostTask appends a TaskItem to a deque and calls Post once per entry. __RunOne then takes the first entry. A cancelled entry is left in the deque with a null task, so it leaves one spare event that finds the next entry or nothing. I want the poster to offer a coalescing wake. Wake() posts an event only when none is already pending. The flag is cleared before the handler runs, so anything added after that requests a new event. A hasWork callback lets the aboutToBlock hook in nested loops, such as a modal dialog opened by a task, post a fresh wake for the rest of a drain. Simply raising the Post count would not cover that case.

The destructor has to handle destruction from inside the handler. When the object is busy it must defer deletion, because the handler still returns through the object. A test should check that N posts give one wake event and that work queued during a nested loop still runs. It should also check that destroying the queue from inside a drained task does not crash.